The options page has nowhere to view or change the broker settings. A user who needs to point the program at a different broker must edit the stored configuration by hand, and the rest of the application is not told when those values change. The options notebook should get a "Netz" tab that loads the broker settings together with the other options and stores them when the page is applied. Other parts of the window should learn that the network settings changed, so they can react without a restart.

Today OptionsPage::Load fills the ISDN, CAPI and DInfo controls from Settings and then calls EmitOptions. Apply writes those controls back and then runs ApplyCapiRemote and the dinfo32.exe check. No control covers the broker settings. I don't want to pile more widgets into the OptionsPage form. Instead I will make the network options their own widget, NetworkOptionsTab, built in the constructor right after setupUi and added to the existing notebook ui->tbn under the title "Netz". Keeping it separate keeps the page small, and the tab can own its own Load and Apply. The page only has to call m_network->Load() inside Load, before EmitOptions and before the isdnUse toggled connection is made, and m_network->Apply() inside Apply, right after ApplyCapiRemote.

The page does not reach into the tab's fields. The tab will emit networkChanged, and I forward it as OptionsPage::networkChanged. Whoever owns the page, probably the main window, can connect to that, reconnect to the broker, and never has to know the tab exists. The header gets a forward declaration, the raw pointer member (Qt parenting handles cleanup) and the signal with its comment. A test should check three things: the "Netz" tab appears in tbn, Load shows the stored broker values, and Apply stores edited values and emits networkChanged once through the page. Whether the tab emits when nothing changed depends on the tab itself and still needs a look.